The test sources no longer match the project's formatting style. Some includes are out of order: pugixml sits ahead of filesystem here, and in another test text_util sits behind the image headers. A few long assertions are wrapped in ways the formatter would not produce. This makes a formatter check fail, and it leaves noise for the next real edit. The test files should be brought in line with the formatter, with no change in behaviour.

In the report test, the angle-bracket includes list pugixml before filesystem, which breaks the alphabetical order the formatter enforces. Several EXPECT_EQ calls on the table rows break their vector initialisers where the formatter would not. The row 1 and row 2 expectations keep the `(std::vector<std::string>{` opening on the call line. The row 3 expectation splits "PLC_Port" from its neighbours at a different point. The same kind of drift shows up in the project-diff test, the CLI validate test and the S7 file test. There a quoted include is out of order, long string concatenations and loop bodies run past the column limit, and one initialiser entry is split although it fits on one line. The probable cause is that these tests were edited by hand after the style settings last applied.

I will run the formatter over the test files and keep its output rather than adjust line breaks by hand, so the result is exactly what the check expects. Every string literal, value and assertion must stay the same. In the S7 test the formatter re-wraps string pieces that join by adjacent-literal concatenation, so the joined text must still equal the old one. No test behaviour should change: the same tests pass or fail on the same data. The check is that the suite still builds and passes, and that a format check now reports these files as clean.